An uninstall list can sometimes be changed by an account other than the administrators, for example because of its owner or an access entry, or because its descriptor cannot be read. Such a list still drives an elevated run, or a run under another account than the installing user, and today that run acts on whatever files, directories and registry keys the list names. In that case the run should remove only the installing user's own items: files and directories inside that user's profile, HKCU keys, and Start-menu entries. Every other item should be refused, and the log and failure summary should say why.

Right now a Run takes the info, the observer and the InstallingUser, and it acts on every record that gets past the existing checks. For files and directories those checks are RefusalOf, a path that widens, and machine_.NamesThisMachine. For keys there is the matching refusal in the registry pass. None of these checks asks who can change the list. RemoveListed now gets a ListTrust from LoadInfoFile. When the list is not Trusted and the run is elevated, or runs as someone other than info.installUser, the caller hands RemoveInPasses a profile directory. That is the other user's Profile() when the user is another account, ProfileDirectory otherwise, and an empty string when it cannot be found. Inside the run I need to turn that into a per-record refusal.

I'll store the pointer as userProfile_, where null means the list is trusted. I'll add one predicate, OutsideUsersOwn, and call it at the two places where records are acted on. In both places it goes after the existing refusals, so those keep their own reasons, and before any action or phase choice. For the registry pass the rule is just root != kRootCurrentUser. For the files and directories passes I compare paths. Start-menu records are left alone, because that pass already acts only below the user's Programs folder, so a second check there would only confuse the reason.

The path comparison has to use the path as the system will read it, not the text in the list. A prefix test on path_ alone could be fooled by dot segments or alternate spellings of the same path. So I'll run GetFullPathNameW on the widened path_ into scratch_, then MakePlainForm, then LiesBelow against the profile. If GetFullPathNameW returns 0, or a length at or beyond kWidePath, I refuse the item rather than guess. The empty-profile case needs a look: I expect LiesBelow with an empty base to match nothing, so every file would be refused, which is what the header promises. I should confirm that LiesBelow really behaves this way, and that it insists on a separator boundary so that a sibling directory whose name merely starts with the profile's name does not count as inside it. I also need to check that scratch_ is free to reuse at these two call sites.

The refused items are reported with Refused() and the new Refusal::NotUsersOwn. The other code has to keep up with that. RunLog::Item needs a reason text, the failure summary needs a line per refused item, and a key in that line should be named by its root and subkey, because the root is what puts it outside the user's places. Both can share a message string, msg::kNotUsersOwn. The list checker should ignore this refusal, since it depends on the installed file's access list and not on the list's contents. The RemoveInPasses declaration gains a defaulted userProfile parameter, so existing callers keep the trusted behaviour.

The failure summary tests should pin the exact text for a refused directory and for an HKLM key, with the key line starting with "HKLM\". Run-level tests would cover five cases. A file under the profile is removed. A file outside it, or one that reaches outside through "..", is refused. A non-HKCU key is refused while an HKCU key is acted on. Start-menu entries are unaffected. Passing a null profile changes nothing.